The alt-az settings files accept whatever numbers they hold. A zero or negative reduction ratio, motor steps of 0, a latitude of 120 degrees, or a negative correction delay is taken as read and can derail the pointing maths later. Each out-of-range value should fall back to its shipped default, and the user should get a message saying what the file should contain. A site such as "-0" degrees and "30" minutes must come back as half a degree south or west after a save. The set-up window should save the alt-az files together with the backlash and goto speeds.

Today ReadConfigAltaz hands eight pointers to numberfile::Read and returns whatever numbers land in them. Nothing stops a latitude of 200, zero motor steps or a negative reduction ratio. ReadPointageAltaz has its own lambda that keeps levels from 1 to 5 and falls back to 3 otherwise. ReadSuiviAltaz checks only that each delay fits in 32 bits through vb::FitsLong. It accepts negative delays, and it accepts any increment at all. The writers call numberfile::Write directly and return a bool.

I want each value checked against the range its quantity allows, and I want those limits kept in one place, platform/ranges.h. That way the readers, the message text and the input checks in the set-up form all agree. numberfile::Read will take a predicate alongside each pointer plus an "expected" sentence. A value that fails its predicate keeps its default, and the file is reported as malformed with that sentence. The sentence is built from the range constants with vb::CStr, so it cannot drift from the actual limits. The ratios are stored times 1000, so a small local helper divides by 1000 before applying ranges::Ratio. The message quotes kMaxRatio * 1000 for the same reason.

Checking each number on its own is not enough for the site. Degrees of 90 pass ranges::Latitude, and minutes of 30 pass SiteMinutes, yet together they put the site past the pole. After the per-value read I combine the two with SiteAngleDegrees and test the whole angle. If it is out of range, both degrees and minutes take their defaults as a pair, since resetting only one half would give a meaningless mixed site. Then filereport::Malformed is called once, even when both longitude and latitude are beyond.

For the delays, the predicate first requires vb::FitsLong and then ranges::Count of the rounded value. This means -0.6 rounds below zero and is refused, while 0.4 is accepted. After reading, the delays are converted with vb::CLng. The old separate "32 bits" message goes away in favour of the single expected sentence. The pointage levels move to settingsfiles::ReadGotoLevels with a default of 3, so the equatorial and alt-az goto levels share one reader rather than each keeping its own 1..5 lambda.

On the writing side, the functions become ConfigAltazLines and PointageAltazLines, which return a SeqWriter instead of writing. The set-up window can then save these files together with the backlash and goto speeds, probably through platform/saveset. Its call sites need updating, and the header has to include seqfile. The degrees are written with SiteDegreesText, because printing a plain double -0 probably drops the sign, and "-0" then "30" means half a degree south or west. The remaining six values are still printed as plain numbers. The header comments should state the new ranges and the default-on-out-of-range rule.

Tests should pin several things down. A boundary value should be accepted silently, and a value just beyond it should take the default and produce a message naming the file. That applies to motor steps, ratios and increments. The delays need -0.6 and 1e308 checked. A latitude of 90 degrees with some minutes should reset both fields. Finally, "-0" degrees and "30" minutes should survive being written and read back.